The "Shell edit" action in the main window does nothing useful yet: it only shows a placeholder. When exactly one entry is selected, it should open that picture in the user's registered image editor, so people can edit a picture straight from the library. When no editor is registered, nothing should be started.

EntryFileCommands already has shellOpen. It takes the single selected row from mManager, returns if there is none, and hands "xdg-open" plus the row's fullPath to mHost.startProgram. Action_ShellEditExecute in the main window still calls placeholder. Edit needs the same selection guard. What differs is which program runs. xdg-open starts the default viewer, which is often not an editor. So I ask the platform layer's image editor lookup (FindImageEditor in platform/ImageEditor.h) for a ProgramCall for that path. I start its program and arguments only when the optional holds a value. Otherwise I do nothing, rather than falling back to xdg-open and opening a viewer the user never asked for.

The window action then just forwards to mFileCommands->shellEdit(). The test should point the XDG directories at private temp folders. With no desktop entry there, shellEdit must start nothing. After it registers an editor of its own, exactly that program should start, with the selected row's path.